When the full-screen renderer fails partway through start-up, for example because no suitable pixel format is found after the display mode has already been switched, the display stays in the renderer's mode after the process leaves. Only a normal teardown puts it back. Separately, a monitor that is plugged in or moved while the renderer runs full screen is not covered if the system sends no display-change message. The display should always come back however the renderer exits, and new or moved monitors should be covered within about a second.

Today, apart from the deactivation path, `RenderWindow`'s destructor is the only place in the renderer that restores the display. It calls `display_.restoreRegistryMode()` directly. But the constructor can throw after the mode switch: the pixel format failure throws "No suitable pixel format found". A C++ object whose constructor throws never runs its own destructor, so that restore is skipped. The members that are already constructed are still destroyed, though. So the right owner for the mode is `ScreenCover`, which is probably taken before the window and pixel format steps, since `takeScreen` runs before the window exists.

I'll give `ScreenCover` a destructor that restores the registry mode only while it holds the mode. A `modeHeld_` flag is set from whatever `requestMode` granted, both in `takeScreen` and on reactivation. A new `giveBack()` clears the flag and restores. The `RenderWindow` destructor and the deactivation path both call `giveBack()`. That avoids a second restore when the cover is destroyed, and the cover's destructor does no restore for a mode that was refused. I'll also delete copying, because a copied cover would restore twice. The teardown keeps its unconditional restore through `giveBack()`, as it does today. To drive the failure path end to end, the pixel-format check also fails when `VELMORA_TEST_NO_PIXEL_FORMAT` is set in the environment. Only the tests set it. Elsewhere the launcher's `RunForm` also restores the display for a renderer that did not end cleanly. That side still needs a look so the two agree.

For unannounced monitor changes I'll use a plain `SetTimer` on the window, set only in full screen, at 1000 ms. `WM_TIMER` goes to `onTimer`, which checks `fullScreen_` and the timer id before calling `cover_.onMonitorCheck()`. I don't want to redo the cover every second, because placing the window and setting the viewport each tick is wasteful and may flicker. So `onMonitorCheck` recomputes `coverLayout(platform_.monitors())` and calls `cover()` only when the window or viewport differs from the stored layout. Like `onDisplayChange`, it does nothing while inactive, so a minimised renderer stays out of the way.

The tests should pin down several cases. A cover that took a granted mode and goes out of scope issues exactly one "registry mode". A `giveBack()` followed by destruction still gives exactly one restore. A refused mode, or one already given back on deactivation, is not restored again. A mode retaken on reactivation is restored at the end. For the monitor check, nothing happens when the monitors are unchanged. Adding a monitor leads to a re-place and a new viewport. After deactivation the check does nothing.